When a window tracks mouse leave and the user drags with the capture held, then lets go of the button outside the window, no WM_MOUSELEAVE ever arrives. The leave tracking just stays active even though the pointer is gone. Real Windows posts the leave once the capture is released. Code that clears hover state or ends tracking on leave gets stuck. Releasing the capture with the pointer outside the client area should post one WM_MOUSELEAVE and end tracking. Releasing it inside should do neither.

Right now ReleaseCapture only clears state.capture and sends WM_CAPTURECHANGED to the window that had it. The mouse-leave tracking in state.tracking gets decided elsewhere, probably as moves arrive. While the capture is held, the captured window keeps getting the moves, so it does not count as left. Once the capture goes, no further move is coming to notice that the pointer is outside. So the leave never gets posted. The fix belongs in ReleaseCapture itself. Under the lock, if a capture was actually held and tracking names a window, I use PointerInClientLocked to check where the pointer is. That check covers pointerOutside, the window under the cursor, and the client rectangle. If the pointer is not in the client area, I call PostLeaveLocked, which resets tracking and posts WM_MOUSELEAVE only when a leave was requested. I would rather not make up a synthetic move, because that would show up in the queue as extra traffic. Both helpers currently sit in an anonymous namespace below ReleaseCapture, so they have to move above it.

The test runs the same sequence twice, once ending outside at (-50, 500) and once inside at (30, 40). Each run tracks TME_LEAVE, presses the button, calls SetCapture, moves, and releases the button. While the capture is still held, no leave should be posted in either case. After ReleaseCapture, the outside case should post exactly one leave and the inside case none. A TME_QUERY check should show tracking cleared exactly when the leave was posted.